The screenshot of the account-group window (KelompokNomorAkun) shows only the one short, ordinary group. It should also show a group whose account range is long, ending in a fifty-character account number, with that row selected. The picture would then document how long ranges appear in the window.

Right now the screenshot test seeds KELOMPOKAKUN with a single group, '1.1' Kas dan Bank, and captures KelompokNomorAkun on its default row. Elsewhere, account numbers may now run longer than the twelve characters the chart usually uses, up to AccountNumberBox::MaxLength. A long range like that never reaches the picture. I'll insert a second group, '77' Investasi, from 9.6.12.000012 to "9.6.50." plus forty-two zeros plus "1". I'll bind the long end as a parameter rather than spelling it out inline, because building it the same way the group tests do keeps the length obvious.

Then I'll call setCurrentRow(1) so the new group is selected and its fields fill the editor. That assumes rows sort by kelompokakun, which probably puts '77' after '1.1'. I'll check that before relying on the index. This is screenshot output, so nothing to assert beyond the image being produced.